When a patch text ends before its patch does (a truncated download, a file cut off mid-module), the command-line tool reads whatever is there and renders, plays or converts it without saying anything, so a user can end up with a broken render and no clue why. The tool should go on using what was read, still exit 0, and print one warning naming the file and how many modules were read. Separately, `render --midi` should read MIDI files the way sequencers do: say once what it skips, warn about messages after an End of Track but still play them, and end the render 2 s after the later of the End of Track and the last message.

Today a text that stops partway through its patch reads like any other. The reader keeps the modules it got and the CLI carries on, so render, play and convert all quietly work on a partial patch. That matches what the session and LV2 paths need underneath: the reader does not fail, but each caller now says what happened. The session warns on Open and shows the result under no name; the plugin refuses a cut session state and keeps the playing patch. For the CLI I want the lighter treatment: use what was read, keep exit 0, and print to stderr "FILE: warning: The patch text is cut short: it ends before its patch does." followed by the count sentence the other callers use ("2 modules were read.", "1 module was read.", "No module was read.").

I am not making this an error with exit 1. A cut text still reads, and refusing it would make the CLI stricter than the start-up load. A warning in the existing "path: warning:" form keeps scripts working and still tells people. The wording must match the session and plugin messages exactly, because the tests check the same sentence everywhere.

The test builds a cut file by taking the autoload-full.wrp fixture up to a few bytes past its second "{{{MODULE", so exactly two modules are read. It also uses a text of a few header words followed by junk bytes, which gives "No module was read." It covers render, convert and play (with the null device and zero seconds), and checks that each exits 0 with the warning. It also checks that the rendered samples equal an in-process render of the same cut text, so the warning changes nothing about the output. One knock-on: the hostile-paths test uses foreign.wrp, which is itself cut short. It would now get a warning on stderr, and that test probably expects stderr to be quiet, so I switch it to the whole autoload-full.wrp and note why in a comment.

For MIDI, the reader moves toward sequencer behaviour. Program changes, aftertouch and SysEx are now read past and counted rather than sent on as events. Messages after a track's End of Track are played and counted. The file's end becomes the later of its End of Track and its last message. The CLI has to report these counts once each, in the form "a.mid: skipped 1 SysEx, 2 aftertouch and 1 program-change messages" and "a.mid: warning: 2 messages come after their track's End of Track; played all the same". The render length becomes that end plus 2 s, which is 88200 frames at 44100.

The tests pin three cases at 96 ticks per quarter note, where 96 ticks are 22050 frames. First, a note followed four quarter notes later by an End of Track, which gives 110250 + 88200 frames and no stderr lines. Second, an End of Track at tick 0 followed by a note, which gives 22050 + 88200 frames and exactly the after-end warning. Third, a note with SysEx, aftertouch and a program change before it, which gives the skip line. The runs use --quiet, so counting newlines on stderr proves each line appears once and nothing else is printed.

In the second and third cases, I also check the Gate: the second channel's sample at frame 0 must be 16383. That shows a note after End of Track really plays, and that skipping the other messages does not drop the note.